When a backup dump fails, the run only learns that it failed, not why, so the operator cannot tell a missing tool, a crash, a bad exit code or a truncated file apart. Each failure should carry a reason in the operator's words, including the tool's own error message.

Today RunDump returns a bool. It is true only when the tool started, exited with 0, and the output ends with the mysqldump trailer. Any other outcome gives false and removes the file, except that an option file that cannot be created raises runtime_error instead. The tool's error output is not kept, so its own explanation is lost. Backup combines that bool with other bools, and the status line says a dump is missing but never why.

I'll make RunDump return a string that is empty on success. Otherwise it holds the reason. I'll send stderr to a file beside the option file, inside its private folder, and remove it when the block ends. The last trimmed line of that file gets appended to the reason, because the fatal error comes after any warnings. The cases I'll distinguish are: not started (with the runner's error), killed (negative exit code), a nonzero code, and an incomplete file. If the option file cannot be created, that raises runtime_error, and I catch it and return its message. Marking the result [[nodiscard]] stops callers from silently dropping the reason. Backup, CreateBackupFolder and ScrambleDump need the same reason-passing treatment. Tests should check each message case, the appended tool line, that empty stderr adds no ": ", and that the file is removed on every failure.